The list-order journaled run counts its slots in a value called `slots`: a member of `ListOrderParts` and locals in `AnnounceListOrder` and `RunListOrderJournaled`. Beside loop variables named `slot` and per-slot vectors such as `moveOfSlot`, a plain `slots` reads like a collection rather than a number. Readers have to look up its type to know what `begin < slots` or `reserve(slots)` means. I want the name to say clearly that it is a count. Behaviour must stay exactly the same, and the related test table should use the same wording.

`ListOrderParts` takes the number of items at construction and keeps it in a const `std::size_t slots`. It uses that number to reserve `candidates`, `unknown`, `moveOfSlot`, `slotOfMove` and `files` up front. `AnnounceListOrder` copies it into a local of the same name. It passes that local to `writer.Begin` and uses it to bound the part loop (`while (!begun || begin < slots)` and `std::min(slots, begin + part)`). `RunListOrderJournaled` computes it from `items.Count()`, clamped at zero. It walks that range to count the non-null entries and then builds `parts` from it. None of this is wrong. The only trouble is reading it.

The cause is a clash of names. This code is full of slot words: the loop index `slot`, `firstPartSlots`, `moveOfSlot`, `slotOfMove`, and the comment "Room for every slot". Among them, a bare plural looks like a container of slots, and `parts.slots` looks like it might be indexable. Renaming it to `slotCount` puts the meaning in the name at every use. I prefer that to adding a comment at the declaration, because the locals in the two functions would still read ambiguously. I also won't wrap the value in an accessor, because a const public field is the simplest form and nothing else about it needs to change.

I'll rename the member and both locals together, so the same quantity has one name throughout. That also removes the awkward line `const std::size_t slots = parts.slots;`, which becomes a plain copy of `parts.slotCount`. I'll leave `firstPartSlots` alone. It names a part size, not the total, and it already reads as a number. Every other use of `parts.slots` in the file has to move to the new name too. Since the old name will no longer exist, the compiler will flag any that I miss. Probably any other code that touches `ListOrderParts` lives in this file, but I'll search to be sure.

There are no edge cases in behaviour. The types, the zero clamp on `items.Count()`, the reserve sizes, the value handed to `Begin`, and the loop bounds all stay as they are. The only risk is a slip while renaming, such as swapping `slotCount` with `slot` or `end` in the loop condition. So I'll reread the `while` and `std::min` expressions carefully. Elsewhere, the `NameTable` growth test has a `Row` struct with a `std::size_t slots` field that it compares against `table.Slots()`. I'll rename that field to `slotCount` as well, so the tests use the same wording as the code.

No new test is needed, because nothing observable changes. The existing list-order journaled tests, and the `NameTable, GrowsToAQuarterFull` rows (for example 32 inserted expecting 64 slots, and 1000 expecting 2048), should pass unchanged. That passing run is the check that the rename changed no behaviour.